The source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. The switch cases in the item list model also put the label and the return on the same line. Every file should be laid out the way the project's formatter would lay it out. That keeps future diffs down to real changes and stops a formatting check from flagging files nobody meant to edit.

In the paper store, three places were wrapped by hand at a narrower width than the formatter uses. These are the condition in NameProblem, the signature of Save, and the find_if call in ReadPaperText. Save's declaration fits on one line, so it should not be broken. The other two should take the formatter's break points: the condition fills the first line before continuing, and the lambda call moves to its own line after the assignment. Elsewhere the problem runs the other way. Some test lines, the fuzz entry point and the inline FileExistsNoCase are longer than the limit and need wrapping. The one-line case labels in ItemListModel need splitting so each return sits on its own line.

I will not touch any hand-picked style that the formatter leaves alone. The goal is for running the formatter over the tree to produce no changes at all. None of this should change behaviour. The conditions, the error message text, the code-page decoding and the first-line trimming all stay exactly as they are. The safest check is to run the existing tests as they stand, with no new ones. That includes the PaperStore name-refusal test, the first-line reading test, the failed-save test and the TakeItem tests. Other files probably need the same treatment, so I should run the formatter across the whole project rather than fixing files one at a time.